A client can now accept an approved CHT through a link, but the statements never show that acceptance. The firm's statement and the client's statement should both state who accepted, with the contact's email and the date, as "Aceita por NOME (EMAIL) em DATA". If there is no acceptance, or a reopen ended it, no such line should appear. Without this, a printed or downloaded statement cannot prove the client's agreement, and the firm's copy and the client's copy will differ from the acceptance record.

Today LoadChtStatement reads the issuer, the approval (ChtApprovalOf) and the billing day (ChtBilledOn) inside one transaction. It then fills in the statement fields, including ApprovedBy as a ready-made sentence. HeaderRows returns a fixed list of label/value rows: CHT number, status, client, and so on down to "Valor da hora". Nothing reads the acceptance a client records through its link, so neither header can mention it.

I'll add a read of the acceptance, ChtAcceptanceOf from the acceptance methods. It goes inside the same transaction, next to the approval and billing reads, so all three come from one consistent snapshot. I'll format it the same way ApprovedBy is formatted: one finished sentence in a new AcceptedBy field, "Aceita por %1 (%2) em %3" with name, email and DayText of the moment. ChtAcceptanceOf returns an optional. If it is empty, AcceptedBy stays empty. Whether a reopen clears it is up to ChtAcceptanceOf, and I still need to confirm that it really drops acceptances ended by a reopen. For HeaderRows, I'll turn the braced return into a local list and append a labelled "Aceite do cliente" row only when AcceptedBy is non-empty. That way statements without an acceptance print exactly the rows they print now. The client's header builder is separate code, and it needs the matching unlabelled line right after the approval line.

Tests should cover three cases. A CHT with no acceptance should keep its header unchanged, with no extra row. An accepted CHT should show the formatted sentence with name, email and day, and it should show it in both versions. A CHT that was accepted and then reopened should show no acceptance line. That last case depends on ChtAcceptanceOf's semantics, so the test pins down that behaviour end to end.